The FEMAP parser's constructor takes a filepath but accepts only a plain str. Passing a pathlib.Path or any other os.PathLike object fails the argument check. Callers should be able to pass path objects directly and have them treated the same as the equivalent string.

Today parser_init parses a single "filepath" argument and hands it straight to check_argument against PyUnicode_Type before storing it with assign_slot. A Path object therefore fails that check, even though it clearly names a file. I want a path object to be replaced by the str that its __fspath__ returns before the existing check runs. That way the stored filepath slot still always holds a str, and code that reads it later needs no change. PyOS_FSPath does the conversion. I hold its result in a Ref so that it stays alive while path points at it. If it fails, it has already set an exception, so returning -1 is enough.

I only convert when the type defines __fspath__ and the value is not None, str or bytes. None and str pass through exactly as before. Bytes would come back from PyOS_FSPath unchanged, so I leave them to fail the str check with the usual message. A path object whose __fspath__ returns bytes ends up in the same place. Tests should cover a pathlib.Path that gives the same blocks as its string, storing filepath as a str, an __fspath__ that raises propagating its error, and bytes still being rejected.